Loading a property list whose dictionary keys contain a NUL character crashes the application, because libplist aborts when such a key is looked up. Untrusted or malformed files must not bring the program down. They should load without crashing or be reported as malformed.

Today fromData parses the bytes into a plist tree, wraps it in PlistPtr, and hands it straight to toVariant. Walking a dictionary means asking libplist for each key, and libplist aborts outright when a key holds a NUL character. So one crafted binary plist is enough to kill the process, and no error path in our code ever runs. I can't filter the keys myself, because reading a key is the very step that aborts.

My plan is to round-trip the tree through libplist's XML writer. That writer ends every text at its first NUL, so when plist_from_xml reads the XML back, the keys no longer carry a NUL and the new tree is safe to walk. If the XML can't be produced or read back, I return null, and fromData logs "malformed property list", the same as it does for other parse failures. Both trees are kept in PlistPtr so they get freed. Key truncation can merge two keys into one, and I accept that. A test should feed a binary plist with a NUL inside a key and check that loading does not abort.